The end-of-run tests only check the simplest cases: the X server dying with the main window idle, and session-end signals with nothing captured. They never cover the states where losing data matters most. We need coverage for the display vanishing while the selection overlay covers the screen (captures must stay on disk, no crash or core dump), for session-end signals with captures in the list (each must be saved under its automatic name without asking, and the temporary copies kept), and for a full disk when quitting stores the settings (the user is told the system's reason and the old settings file survives).

Today the test file runs the program in a private account. `ProgramRun::start` launches the binary with piped stdout and stderr. It waits until a `tempocapt*` folder appears, sleeps 300 ms, and checks that the process is still running. A local `PrivateX` class starts a bare Xvfb through `-displayfd`. The X-death test kills it and reads the program's stderr from the pipe. The signal test sends each signal to an idle program and checks for a zero status, no run folders, a `params.txt`, and an empty `boxes.log`. Nothing drives the program into a state that holds captures or an overlay, and nothing checks for a crash beyond the exit status.

To reach those states I need key input on a display that behaves like a desktop. So I'll switch to the shared `PrivateDisplay` support, which is Xvfb with openbox and exposes `screenCovered()`, and use `XTestInput` to send Ctrl plus a letter. The program polls keys only every 100 ms and runs one command per press. So my `hotkey` helper presses, waits on a completion predicate, releases, pauses, and retries a few times rather than trusting a single press. `captureScreens` builds on it with Ctrl+F until the run's `Captprov_*` files reach a count. A gtest fixture `EndOfRunOnX` does the skip-or-start dance once. A `killTheDisplay` helper holds the shared expectations: a plain exit with a code in (0,128), no core, and the "connection … was lost" line.

Several things in `start` have to change. Once tests run for tens of seconds, a stderr pipe that nobody reads could stall the program. So stdout goes to the null device and stderr to a file, and `errors()` reads that file. For "no core" to mean anything, the child needs RLIMIT_CORE raised to its hard limit, and a working directory of its own (`cwd`) where `dumpedCore()` looks. `start` also needs to accept another program and its arguments, plus a custom readiness predicate, because the full-disk test launches through `unshare`. The wait loop should call `waitForFinished(50)` instead of a plain sleep, so that QProcess actually notices when the child has died.

The full-disk case is the delicate one. I don't want to fill a real disk, so I'll mount a 512k tmpfs over the data folder inside a private mount namespace, adding `--map-root-user` when not root. A shell script seeds the tmpfs with a copy of the data, starts the program, waits for its run folder, and fills the disk with dd. It then touches a marker and, after exit, copies out `params.txt`. The seed settings come from `EnregParams` with `MemoSel` set, so opening the overlay makes the quit try to store the selection size. Environments without namespaces or tmpfs must skip, not fail. Script code 77 means the mount was refused, and exit 1 with unshare's own message means there is no namespace; both lead to a skip with the reason.

The expectations then pin down the behaviour. There is exactly one box, a `question|` entry, ending in the quoted path and `strerror(ENOSPC)`. The settings file is byte-identical to the seed. The exit status is normal with code 0 after Ctrl+Y.

For signals with captures, both SIGINT and SIGTERM get two captures first. The test then expects as many saved files in `home/Documents` as there were captures, each non-empty, with the temporary bitmaps unchanged and no boxes. The overlay test takes one capture, opens the overlay with Ctrl+Z, kills the display, and checks that the captures are unchanged and nothing was saved. Whether the program itself already meets all this, particularly the ENOSPC wording and the saving on signal, still needs a look at its quit and signal paths.